The File menu's "Acquire" and "Select Source" items are always disabled, and loading from a scanner just fails. Users with a scanner cannot bring a scanned page in as a new document or choose which device to scan from. The Brush Specifications command does nothing either. The menu should offer scanning when a device exists, and a cancelled scan should close quietly. Finding devices can take seconds, so that check must not slow startup.

Right now FormActivate turns off AcquireItem and SourceItem for good. LoadIntoDocument returns -4 for source 2, and LoadPage answers any negative result with msgWrongFormat. On the main window's header I need a way to start an acquire (AcquireImagePage, AcquireCommand), a command to pick a source, and a remembered ScanSource. Empty ScanSource means "use the first device found". The scanner layer's ScanDevice and ScanResult come in through an include. I could ask for devices in FormActivate, but listing them can block for seconds. So CheckScanSources runs once, on the File menu's aboutToShow, and caches the list in scanDevices_, guarded by scanSourcesChecked_. I keep ScanDevices and ScanAcquire as replaceable std::function members, like FileNameDialog, so tests never touch real hardware. Edge cases: with no devices and no chosen source, both items stay disabled and AcquireCommand returns without doing anything. A cancelled scan (-3) frees the page without a message. Any other scan failure shows msgScanError and not the format message.

Tag 21 in SettingsClick should open the brush dialog. I create it once in the constructor and keep it in a BrushForm member until exit. The header only needs a forward declaration of TBrushForm. Tests should check that tag 21 opens that same dialog modally and that Cancel leaves BrushSpec unchanged. They should also check acquire through the fake device and acquire callbacks, including the enable state and the quiet cancel.